When a read or write pass ends without finishing, the program cannot tell a programmer that stayed silent from one that kept answering with replies it could not use. Users need that difference shown, so that a pass that waited in vain points to a programmer answering wrongly.

In ReadStep, a reply is thrown away when its length is 3 or less, or when it is shorter than the carried count plus 2. In WriteStep, it is thrown away when its length is 3 or less, or when it lacks REPLY_STATUS_LAST. Either way the code calls EndIfLinkLost(length) and returns. Nothing records that a reply did arrive, so once the pass gives up, a silent device looks the same as one sending malformed replies. I am adding an atomic counter to CTransferState, m_nUnusableReplies, and incrementing it only when length is nonzero. A zero length means no reply came, and that case stays with EndIfLinkLost.

StartWorker has to reset the counter to 0 so that it covers only the latest pass. The dialog needs an accessor, UnusableReplies(), so the failure message can say that the programmer answers wrongly. The existing early returns are left as they are. A test should drive both steps with a short reply, a reply missing the end mark, and an empty read. It should then check that the count rises only for the first two and starts again at 0 on the next pass.